When someone copies files on Wayland, wl-copy offers the file list along with plain text holding the paths. The clipboard watcher then reads those paths as text to speak. A copied file list should give no text, and text copied afterwards should be read normally again.

The watcher runs wl-paste with --type text and --watch, and each change arrives as one base64 line of text. It takes any plain-text offer as something to read, so the paths that come with a text/uri-list copy get picked up. The fix I'd make is to send the copy's list of types with each line, with the list and the text each in base64 and separated by a blank. Then received() can see that a file list is on offer and hold no text. I prefer this to a second wl-paste call from Qt after each change, because that call could race the copy it is meant to describe. The change must still be signalled even when it holds no text, so a listener can tell that the earlier text is gone.

In this Wayland test, after the existing checks, I'll copy "file:///home/me/notes.txt\r\n" with wl-copy --type text/uri-list. Then I'll wait up to 10000 ms for one changed signal and check that Text() returns false, with the held string in the failure message. After that I'll copy "text again", wait for a second signal, and check that Text() gives back exactly that string. This shows that a file list clears nothing for good.